The recording loader only takes a recording by path. It opens each channel's sample file by name and reads the ".ros" header itself. Callers whose sample files have no name, such as the fuzz target's files held in memory, cannot load them, so every input has to go through real files first. I want a way to load sample files from descriptors that are already open, together with a header that was already read. It must leave the shared state exactly as loading the same files by name would, and a test must hold the two paths to that.

Today readRecordingSettings does everything in one block. It zeroes the staging rows of the previous channels in readBuffer and works out the ".ros" path with siblingPath. It reads the header with loaderDefaults, and if sameSetVersion says another program replaced a channel in the meantime, it reopens through openSampleFiles and reads the header again. Then it fails on an Unreadable header, applies the header values, sets the base name, and sets zoomDivisor to 1 when there is more than one sample. Because the name-based opening and the settings step are tangled together, a caller holding descriptors has nothing it can call.

I would rather not write a separate loader for descriptors, because two copies would drift apart. I will pull the staging-row clearing and the "check Unreadable, apply, base name, zoom" tail into private helpers. readRecordingSettings keeps its re-check loop and calls those helpers. The new public pair reuses the same helpers. The descriptor half closes each summaryFile and sampleFile and clears the file name. It opens a descriptor only when it is not -1, read-only, unbuffered and with DontCloseHandle, so the caller still owns it. It sets sampleCount from channel 0's size, or to -1 when channel 0 has no file. The settings half takes the HeaderReading as given: no version check and no summaries, which the header comment has to say plainly.

The edge cases go in the test rows. One row is a full header with two channels present. One is a hand-written header claiming nine channels, where channel 1 is missing and channel 2 has an empty file. One has no ".ros" at all. One has a folder where the ".ros" should be, which probably reads as Unreadable and fails. For a failed load I compare only ok, because what a failed load leaves behind is the earlier recording's state, so comparing the rest would be meaningless. The test also has to close the QFiles before closing the raw descriptors.

The test builds each case in a QTemporaryDir. It writes samples through sampleFilePath and opens them with ::open, which needs fcntl.h and unistd.h. It loads one state with loadRecording and a fresh SharedState through the descriptor path, passing 2 as the previous channel count. It checks that the two loads agree on ok and, per channel, on channelHasData. It also checks timeBaseIndex, channelSensitivity, channelMode, channelOffset, channelCount and sampleCount, so any drift between the two paths shows up.

Outside the loader, the fuzz support's scratchFolder rewrites its files for every input. It should live in /dev/shm when that is a writable directory, and fall back to the temp path otherwise. The fuzz target itself then needs a look, to move onto the descriptor path.